The main window's code still uses terse prefixed names from an older naming style. The operations list, the status line under it, the toolbar and the drop handler all have names that say little about what they are, and the object names that tests use to find these widgets follow the same style. This makes the window hard to read, and tests and tools that reach into it are hard to follow. The widgets and the handler should have plain, descriptive names, with their object names and accessors to match. Behaviour must not change: drops, the status line, the toolbar slide and the quit question all work as before.

Today the MainWindow constructor builds a MainContent holding an OperationsListWidget stored as m_canPerform and a QLabel stored as m_staStatus, and adds to the window a ToolBar stored as m_tolMain. The object names copy those member names: "canPerform", "staStatus" and "tolMain". The window also calls itself "winMain". The list's filesDropped signal is queued through QTimer::singleShot into canPerform_DropObject, which hands the items to operations::requests().glueOrCut. The public accessors canPerform(), staStatus() and tolMain() expose the widgets to tests and to the screenshot tool. None of these names says what the thing is: a list of operations, a status line, a toolbar, a drop handler.

My plan is a straight rename. The members become m_operationsWidget, m_statusLine and m_toolBar. The object names become "operationsWidget", "statusLine" and "toolBar". The accessors take the same names, and the drop handler becomes onFilesDropped, which fits the onOpen/onClose/onCancelClose style already in the class. I could put thin aliases alongside the old accessors, but that would keep the old vocabulary alive. The callers are tests and one tool in the same project, so I would rather update them all at once. I am also dropping the "winMain" object name. I expect nothing looks the window up by it, but I still need to grep for the string to confirm that before removing it.

The object names are more than cosmetic. One test finds the status line with findChild by name, so the string the constructor sets and the string that test searches for have to change together. The toolbar's object name probably matters too if window state is ever saved or restored through QMainWindow, because a saved layout keyed on "tolMain" would no longer match. I need to check whether anything persists that state. Stylesheets or other findChild lookups keyed on the old names also need a search.

In onCancelClose the loop over the rows copies m_operationsWidget->info and then stops each live task thread. The thread's method is now called cancel rather than stopAndWake, since that name is changing in the engine code at the same time. The comment above the loop says each task is told to stop, its running step too. I have to make sure cancel still does both stopping and waking, so the quit does not hang waiting on a sleeping worker. The rest of the file only changes names: getNewBar parents the bar to the list, applyStatusColour sets the label's palette, refresh updates all three widgets, and toggleToolbar animates maximumHeight on the toolbar.

Other code has to follow. The header's members, accessors and the onFilesDropped declaration all change. The main-window and operations-list tests change, and so does the screenshot tool, which calls addRows, adds rows with a long name and clears the rows through the accessor. The same pass also renames the about window's name label, the cut sheet's compress checkbox object name and the task's input field. Those only need their callers kept in step.

The tests should pin the behaviour, not the old spelling. The list accepts drops while the toolbar and status line do not. The status line, found by its new object name, reads "0 operations" when the window opens and "1 operation" after a row is added. Part files dropped together are glued one by one in drop order. A mixed drop passed straight to onFilesDropped raises a single cut sheet. The toolbar still holds its items and still starts its commands.